The runtime tests have no way to make a renderer lose its connection to the browser while its process keeps running. The browser side is meant to notice that the channel broke, watch the still-running process until it ends, and report the termination with that process's real exit. It should also end a renderer that never exits on its own. None of this can be exercised today. The test renderer needs to be able to break its own channel on request and then either exit with a chosen code once a named event is signalled, or never exit at all.

The test renderer's OnProcessMessageReceived answers "nest" and "echo" and returns false for anything else. A browser-side test therefore can only see a renderer that stays connected, or one that dies outright. The case I need is a renderer whose pipe closes while its process lives on. The browser-side tests will send a "hang-up" message carrying an event name and an exit code. They then wait until cef_test::RendererProcessId() reads 0, meaning the browser has let the channel go, and check whether the process had ended by the time OnRenderProcessTerminated fired.

To break the channel from inside the renderer, I reach for the raw handles rather than adding a shutdown path to the channel code. The renderer's command line carries them in the cef-channel switch, with the writing handle after the comma. I parse that with CefCommandLine and wcstoull and close the writing end through a ScopedHandle. If the switch has no comma, I simply return and the message falls through to the "echo" check.

After closing the handle, the channel's own code must never run again on this thread. So HangUp never comes back. With an empty name it sleeps forever. Otherwise it opens the named event with SYNCHRONIZE, waits on it, and calls ExitProcess with the code from argument 1. This lets the tests cover both a renderer that ends later with its own code and one the runtime has to terminate.

The test fixture's TearDown terminates a renderer that is left running, so the sleep-forever path doesn't leak a process. One thing I still need to confirm is that blocking the renderer's message-handling thread indefinitely is acceptable to the rest of the renderer.